The WinMain test installs its own message-box responder and resets the command line and the current language by hand at its end. If an assertion stops it early, such as the check that Form2 exists, or if WinMain throws, that cleanup never runs, and the leftover state leaks into later tests. Each test restoring global state its own way is also repetitive. The test should record dialogs and restore the responder reliably however it ends.

Today the test saves the old responder from SetDialogResponder, collects each request's text into a local vector, and only restores the responder after WinMain returns. The call to SetCurrentLanguage(0) comes last, after an ASSERT_NE, so a failing assert skips the language reset, and an exception from WinMain skips everything. The main-window fixture has the same hand-rolled pattern: it sets a recording responder in Start and clears it in Stop. I want one scoped helper, ScopedDialogResponder, that records whole TDialogRequest values in asked, answers through a replaceable answer (OK by default), and restores the previous responder in its destructor. The fixtures and this test can then all use it, and the fixtures replace answer in place of installing their own responder.

With the guard in place, this test checks dialogs.asked, and prints the first request's Text if a box was shown. I am dropping the trailing SetParamList({}) and SetCurrentLanguage(0) on the assumption that the shared test setup resets the command line and the language between tests. That still needs a look before I rely on it, or the language chosen here ("de") would carry over. The test should still pin down that no dialog appears, that the command line's first --lang wins over the saved language, that the saved language stays "ru", and that the splash form is visible while the main form is not.